The process object and the thread object each carry an identical copy of the "ended" logic: the signalled state, the stored exit code and the routine that marks the object ended and wakes its waiters. Keep a single shared definition so that the two cannot drift apart.

ProcessObject derives from WaitableObject. It reports itself signalled once m_ended is set, and its Acquire does nothing. Its End(exitCode) takes DispatcherLock, records m_exitCode, sets m_ended and calls WakeWaiters. ThreadObject in the threads file repeats the same members and the same End. The fix is a common base in the shared waitable header, beside DispatcherLock and WakeWaiters. It holds IsSignalledFor, the empty Acquire, End, m_ended and m_exitCode, which starts at STILL_ACTIVE. Both classes then derive from it and keep only what differs: GetKind, and for threads the id, priority and suspend state.

A base class fits better than a free helper. The fields are read directly, probably by the exit-code queries, which work on the concrete object, and a base keeps those accesses unchanged. The reaping path still calls End through the derived type. Tests should pin down that waits on a process or a thread are released once the object ends, and that before that the exit code reads STILL_ACTIVE.